The password window calls straight into the program start to open the main window, so the core password form depends on start-up code that holds the instance lock, reads settings and builds the shell. The password form should stay free of that dependency. It should still open the main window after the right password is entered, with the start-up code deciding what opens.

Today `frmPassIN::OKButton_Click` compares the typed text with the stored "PassWord" using `SameSecret`. On a match it unloads the single form and calls `Show_Main_Window`, which comes from the start-up header. That header drags the whole start sequence into the core form: the instance lock, the settings checks, frmMain. I want the start-up code to live above the core, so the form must not name it. The simplest cut is to let the caller pass in what runs on success. `Show_Password_Window` takes a `std::function<void()>` and stores it on the form. The OK handler runs it. The tests pass `&Show_Main_Window` from the moved start-up header.

There is one edge to watch. `unload()` probably destroys the form, and the stored callable is a member. So I copy it into a local before unloading and call the copy afterwards. An empty callable must do nothing, not throw. A test should check that a right password runs the given callable exactly once, after the form is gone. It should also check that a wrong password only raises `PassWord_Err_Cnt`. The other callers of `Show_Password_Window`, probably `Main`, need a look so they pass the main-window opener.